Two workstations can start a settlement for the same merchant at the same time. Today the exported send entry point numbers the batch records and opens the send dialog with no guard, so two runs can overlap on the same merchant's records. Only one settlement per merchant should be able to run at a time, from the numbering pass through to the end of the send. A second attempt should be turned away with a notice and change nothing.

Right now SendFor builds the held merchant context and sets its country from the mode. When the mode maps to a country, it runs SettlementLedger::Number. Then it builds CSendSettleDlg with the merchant list and runs it modally. Nothing stops another workstation from doing the same for the same merchant at the same time. Both would renumber and send the same records, and that is a real money risk. I'll add a claim that covers the whole window from the numbering pass to the end of DoModal. It holds one settlement per merchant, built from DataFolderOf(held), the merchant list and a BoxNotices sink for the refusal message. If the claim isn't held, SendFor returns before numbering. A claim taken only around the dialog would leave the numbering open to a race.

The merchant list is needed before the claim, so I'll compute it once. For -1 it is MerchantFileIds(held.merchantId), otherwise the single merchant. The same list then goes to the dialog. CSettlementDlg::Send needs the same treatment, with the claim ahead of UnifyBatchNumbers, so both entry points agree. Tests should check that a second claim on an overlapping merchant set is refused without numbering, that the claim is released when the send ends, and that the -1 case claims every merchant file.